Quillmere only works when its message table, settings, list file and help sit beside the executable. When it is installed system-wide, with the binary in bin/ and its data under share/quillmere/, the program cannot find its table. It also tries to write settings and the encode list into a folder the user usually cannot write to. An installed copy should read its data from the shared data folder and keep per-user files in the user's configuration folder. A portable copy, with the table beside the program, should keep behaving exactly as it does today.

Right now SettingsFileName is just ProgramSiblingFile(".ini"). Several other places also build sibling paths themselves: the message table lookup in both the main window and the console main, the list file writer, and the help opener, which points at Quillmere.chm in ProgramFolder. So everything is tied to the program's own folder. I want one decision point, InstalledLayout. It is true only when there is no table beside the program and the file quillmere.dat exists under the installed data folder, which is ProgramFolder plus QUILLMERE_DATA_FROM_BIN. A table beside the binary always wins, so a portable copy stays portable even when an installed copy exists. When neither table exists, MessageTableFileName still names the sibling path, so the existing "Cannot find" message keeps pointing where it always did. I prefer a few named accessors to a generic "resolve path" helper, because each file has its own rule: the table and help are read-only data, while settings and list files are user state.

The user config folder comes from QStandardPaths::GenericConfigLocation plus quillmere/, and I create it on first use so the first save has somewhere to go. In the installed case the settings file does not exist yet at first start. The console main therefore has to call LoadSettings anyway, the same way the window does. Installed help becomes an HTML file under QUILLMERE_DOC_FROM_BIN. A test should build a fake prefix with bin/ and share/quillmere/ and point XDG_CONFIG_HOME at a temporary folder. It should check the table, settings and list paths, check that bin/ stays empty, and check that copying the table into bin/ flips the program back to portable.